The test sources no longer match the project's formatting style. Several constructions of `CameraControllerHelper::Services` in the camera controller tests run past the column limit or break in places the formatter would not choose, and the same drift shows up in neighbouring test files. Running the formatter over the tests therefore produces unrelated churn, which buries real edits in reviews and probably trips any format check. The tests should be brought into the formatter's layout so a later formatting pass changes nothing. Test behaviour and arguments must stay exactly the same.

Several tests in this file build a second controller the same way: `CameraControllerHelper other(CameraControllerHelper::Services{...})`. They pass a camera, a view manager, the loop, sounds, saver, center, `test::testPaths().resourcesDir` and two trailing arguments. In the flash, snapshot and no-camera tests, the opening brace sits at the end of the first line and all nine arguments are on one continuation line, which is too long. The user-facing camera test does the opposite. It aligns the arguments after the brace, and its line ending in the `[this] { return held; }` lambda is too long as well. The cause is line length and inconsistent hand-wrapping, not anything about the code's meaning.

I could re-wrap these by hand. But the aim is that the formatter is a no-op afterwards, so I take its layout exactly rather than my own. The formatter does not treat the cases alike. Where the arguments fit when aligned under the brace, it breaks after `other(` and aligns them. Where the lambda makes that too wide, it keeps the brace on the first line and indents the arguments as a block. That is why the mirroring test ends up shaped differently from the other three. I am not trying to make them uniform.

The edge case that matters is getting the arguments themselves exactly right. The argument lists must stay identical, in the same order, with both `nullptr`s in place and the lambda still last. The assertions around them, such as the `cameraScreenshot(Rect{0, 0, 320, 427})` check and the `mirrored`/`screenTurn` expectations, stay as they are.

The same pass has to cover the other test files that drifted. That means the root controller fixture's member initialisers and its `transitionsSeen()` expectation. It also means the capture session tests, where the includes need reordering so `CameraControllerHelper.h` comes before `CaptureSession.h`, plus the case table and `hold()`. The sound, sound-file and sound-cue tests need some long calls split and some short ones joined back. No new test is needed because nothing behavioural changes. The check is that the suite still builds and gives the same results, and that running the formatter again leaves every file unchanged.